The terminal drawing layer keeps its state in file-level globals: a stack of painter callbacks and a flag recording whether the terminal has colours. Every drawing call reads those globals implicitly. Because of this, the full-screen host, the menus and the dialogs are coupled to one hidden screen. Their lifetime is not tied to the host that opens the terminal, and nobody can see which code draws where. The drawing state and operations should belong to an object that the host owns and hands to the menu, dialog and panel painters. Drawing behaviour and colours must stay exactly as they are.

Right now the drawing file has two anonymous-namespace globals, g_painters and g_colours. OpenScreen sets g_colours from has_colors() and, when it is true, calls init_pair for each entry of the SCHEMES table. Attributes(paint) reads g_colours to pick either COLOR_PAIR(index + 1) combined with the scheme's Extra bits, or the Mono attribute. PushPainter and PopPainter edit the global vector. RepaintAll either paints the "too small" notice or runs every painter and then refreshes. Fill, PutText, PutHotkeyText, DrawFrame, DrawSeparator and DrawKeyBar are all free functions that reach this state through Attributes. The full-screen host also keeps its log in a global, g_log, and that is the same kind of problem.

The cause is that screen state is ambient. No object owns the painter stack or the colour decision, so the host's lifetime has no connection to them, and any file can paint. I'll turn these into a Screen class. Open, PushPainter, PopPainter, RepaintAll, ReadKey and the drawing calls become members, with colours_ and painters_ as data members. On the host side, FullScreenHost will hold a Screen and the front end that draws on it, and log_ replaces g_log.

I'll keep Attributes as a free helper in the anonymous namespace and give it an explicit colours argument. The alternative is a private member, but then the header would have to expose Scheme or attr_t details. A pure function of (paint, colours) keeps the curses specifics in this file. I'll also rename SCHEMES to kSchemes so it matches the constant style, now that it is the last table-like global left. TextWidth, ScreenColumns and ScreenRows stay free, because they depend only on the text or on curses' COLS and LINES, not on any Screen state. CloseScreen stays free as well for now. It probably belongs on Screen too, but I'll check how the host tears the terminal down before I move it.

On edge cases: before Open runs, colours_ has to default to false so that any early Attributes call falls back to Mono. The header default needs a look. PopPainter still ignores an empty stack. The TooSmall path in RepaintAll must keep returning before any painter runs. In the colour branch the pair numbers must stay at index + 1, because pair 0 is reserved by curses. The loop bound still comes from the table size through sizeof, so adding a scheme keeps working.

The callers have to change. The host's PaintPanels, the dialog's PaintDialog and PaintField, and the menu's PaintMenu all need a Screen& parameter and must call screen.Fill, screen.PutText and so on. Whatever pushes painters and reads keys in the menu and dialog loops has to go through the same screen, so RunMenu, RunMessage and RunDialog probably need a Screen reference, or the front end has to hold one. The old FullScreenFrontend wrapper goes away in favour of a frontend member on the host. The header needs the Screen declaration.

Tests should confirm that Attributes yields the colour pair plus Extra when colours are on and Mono when they are off, that PushPainter and PopPainter keep LIFO order, and that PopPainter does nothing on an empty stack. A check that two Screen instances keep separate painter stacks would show the shared global state is really gone.